Grid cell file failures aren't treated as ordinary file errors today. A missing or corrupt grid file throws a plain runtime_error that carries no path and no error code. Callers that handle file errors uniformly can't catch it the same way or tell which file failed and why. It should behave like any other file error, and its message should keep naming the file.

Right now ReadGridCellFile throws GridFileError, which is just a std::runtime_error holding a message string. There are two failure sites. One is when ReadWholeFile returns nothing, giving "File <name> not found". The other is when the scan ends with cols or rows not positive, giving "File contains no data or corrupt file <name>". I want GridFileError to derive from the project's FileError so it carries the path and an errno-style code. Its constructor takes the path, the code and the message, and passes FixedMessage so FileError keeps the text as given rather than composing its own. That keeps both existing messages unchanged.

For the missing file I pass ENOENT, which needs <cerrno>. That is probably the right code even though ReadWholeFile doesn't say why it failed. For the empty or corrupt case no system error applies, so 0 is honest. Any other place that constructs GridFileError needs checking for the new signature. Tests should pin three things: the missing case is catchable as FileError with ENOENT and the path, the corrupt case has code 0, and both message texts stay exactly as they are.